Several translation units define file-local helpers and constants with very generic names. Examples are the `french` language test here, plus names like `dateTextOf`, `kHelp` and `kNoPrinter` elsewhere. When sources are combined into one compilation unit, these names probably clash or become ambiguous, and the build breaks. Each of these internal helpers should carry a name specific enough to stay unique across the project. Behaviour must not change: the French and English texts for port descriptions, reliability and database names stay exactly as they are.

In this file, the anonymous namespace holds a one-line helper, `french(Language)`, which returns whether the language is `Language::French`. `databaseDisplayName`, `reliabilityText`, `portDescriptionLines` and `noPortDescriptionText` use it to pick between French and English strings. Anonymous-namespace names are only unique per translation unit. If several source files are merged into one unit, which is probably the point here, another file could declare its own `french` or use the word for something else, and the definitions would collide. Other files in the same pass have the same problem: `dateTextOf`, `kHelp`, `kHelpTip` and `kNoPrinter` all get more specific names.

The simplest fix that keeps things local is to rename the helper. I choose `describesInFrench`, which fits this file's job of producing description text. I considered turning it into a shared public utility or comparing against `Language::French` inline at each call site. The shared utility would add a cross-file dependency for a trivial check. Inlining the comparison would scatter the comparison across four functions. A rename keeps the helper private and obvious.

Every caller in the file must switch to the new name, including the local `fr` flag in `portDescriptionLines`. The ternaries that span two lines need their continuation lines re-aligned so the formatting stays consistent. No string literal changes. A test should pin down that the French and English outputs stay identical, for example "N.C." versus "N.A." for reliability -1, the "Base de donnée personnelle" and "Owner's data base" names for `PortDatabaseId::Own`, and the "no station selected" texts. A combined-unit build should also compile without name clashes.